Deep-scan rows for files found inside other volumes get their recoverability judged by the wrong cluster bitmap, or by none. Files in use on a bitmap's own volume can also look partly overwritten. Each found row should be judged against the bitmap of the volume it actually belongs to. Files still in use there should count as fully recoverable, as the walk already treats the in-use files it lists.

Today `ReadFoundFile` takes a `ClusterBitmap*` plus a separate `bitmap_offset`. It computes the free share only when `found.origin >= bitmap_offset`, offsetting the pieces by `found.origin - bitmap_offset`. The caller picks the bitmap and its offset on its own, so nothing ties that choice to the row's geometry. A file still in use on the bitmap's own volume then gets a share computed against clusters it itself owns, which makes it look taken.

I'm moving the choice into the geometry: `found.judge` carries the judging volume's offset and whether the file is the bitmap volume's own in-use file. Then the separate parameter goes away. When `judge.owner` is set, the row gets 100. Otherwise the old offset test and count apply with `judge.volume_offset`. Callers of `ReadFoundFile` have to drop the argument and set `judge` where geometry is placed; the header comment must say a missing bitmap leaves the share unknown. Tests should pin an owned in-use file at 100, a nested volume's file judged by its own bitmap's offset, and a null bitmap leaving the share unset.